Several build tests each repeat the same loop that lists a folder's file names and sorts them before comparing. That copy-paste is noisy and easy to get subtly wrong. Tests should share a single helper in the test support code that gives the sorted names in a folder.

Today the make-puzzle web build test walks `f.pics` with `std::filesystem::directory_iterator`, collects the filenames, sorts them and compares the result. The Windows build tests do the same in `outputFolder()` and in at least one test body. Their `scratchFiles()` gathers names without sorting. It is only checked for emptiness, so ordering never mattered there. I want one inline helper in the shared test-support header, next to `writeFile` and `readFile`. It takes a folder path and returns the sorted filenames. That needs `<algorithm>` for `std::sort`.

Always sorting is the simpler choice. `directory_iterator` order is unspecified, so every comparison against an expected list has to sort anyway. Sorting an empty list costs nothing, so the emptiness check on `scratchFiles()` behaves the same. The helper throws if the folder is missing, as the inline loops already did, and it lists only the top level. Callers then become one line each. The existing expectations, such as Cat.BMP, Cat.html and puzzle.class, pin down that the behaviour is unchanged.